Every URI handler hand-writes the same three overrides: IsMatch with its path and verb, GetOperationType, and GetClassName. This boilerplate drifts and is easy to get wrong. Each handler's route, verb, operation type and name should be declared once, in one place, rather than repeated in every class.

Today PostVSUNotifyChange derives straight from ISyncRequestMethod. Its IsMatch calls MatchesRequest with "/vsu/notifychange" and "POST", GetOperationType returns kOperationStateless, and GetClassName returns the literal class name. GetVSUAccount, PostRevoke, GetStatus and the frame handlers repeat the same pattern with different strings and operation types. I want a CRTP base, RoutedHandler<Derived, Base>, that pulls all of this from a route table. The handler then inherits from it and forwards engine and listenerHolder through its constructor, with installHelper staying as it is.

SyncProcessRequest does not change. The route table entry for this class has to carry the same path, POST, and stateless type, or routing changes without notice. PostMatchFrames is the odd case because it matches two paths, so it keeps its own IsMatch that checks its own row plus TryMatchFrames' row. A test should confirm that POST /vsu/notifychange still matches, that GET does not, and that the class name and operation type stay the same.